The table window only knows how to send a person's clicks, drags, key choices and label double-clicks to the local rules engine. Network play is coming, and a table played over the network has to route those same actions to something else for as long as it lasts, then go back to the local rules. The window should not need to know which of the two it is talking to. It also has to keep asking whether a move is under way, whether a running move was abandoned, and whether a person may act now.

Today the window holds a GameRules pointer and calls it directly. Clicks on a closed pile go to picCloseDeck_Click, double-clicks on a seat label go to lblPlayer_DblClick, and a dropped card goes to HumanDrop. ExplanationSeen and FlyDragPic also ask the rules for MoveInProgress and RunningMoveAbandoned. A network table needs a different target for exactly these calls, so the window must depend on a narrow interface rather than on GameRules itself.

I'm pulling the person-facing surface into a base class, PlayerActions, in engine/PlayerActions.h. It covers picCloseDeck_Click, lblPlayer_DblClick, HumanDrop, HumanChoose, RunningMoveAbandoned, MoveInProgress and PersonMayAct. GameRules inherits from it publicly and marks those members override. Their behaviour and comments stay the same. I considered wrapping GameRules in an adapter, but that only adds forwarding code, and the rules already are the local implementation. Members like mnGameNew_Click and picTurn_GotFocus are driven by the menu and the turn loop, not by a person's input on the table, so they stay off the interface.

On the window side, I'm adding SetRemote and Actions(). Actions() returns the remote target when one is set and the rules otherwise. Each call site that now checks rules_ switches to checking Actions(). The abort lambda in FlyDragPic should capture the PlayerActions pointer it found, not re-read rules_. The catch is that the target can change mid-flight, and a captured remote pointer must stay alive for that long. This probably needs a look where the remote is torn down. Alongside this I'm adding SeatRoles, so that labels, summaries, the status line and keys can tell whose seat is waiting, elsewhere or the person's own. Its defaults keep local tables unchanged.

Tests should pin down the following. A local table routes every action to GameRules exactly as before. Setting a remote redirects drops, label double-clicks and the in-progress and abandoned queries. Clearing it with nullptr restores the rules. With a default SeatRoles, SeatSummary still produces ", computer, " and ", person, ".